The MNG command takes its source and frame settings as one inputs object, but its output settings come in as a separate argument. That makes it inconsistent with the other sequence commands. The output settings should be carried in the same inputs value, so callers pass a single object to the command.

Today MngCommand takes a MngInputs, which holds m_source, m_nFrameCount and m_nFramesPerSecond, and a separate SequenceRecord output. It passes that output only to BuildMngOutputPath. The same shape is being dropped for CombineCommand, whose output now travels as in.m_output, and for the batch writers, which take CombineInputs, SplitInputs and BlendInputs. MngInputs moves out of the MNG header into the shared OperationInputs header, and it probably gains an m_output member there like the others. That needs checking. Then MngCommand drops its second parameter and reads in.m_output.

The body otherwise stays the same. Validation, BuildSourcePattern, MakeMngAnimation and the switch on its result are untouched, so the messages and behaviour should not change. Every caller has to move the output into the inputs object, and the declaration comment stays. A test should build MngInputs with the output first, as the combine tests now do, and check that a missing or unwritable output still gives the same report as before.